When a unit group prepares its units, each unit's log is opened with a blocking call from the window's thread. When the log is kept on a database server, the window can freeze while it waits. The group's destructor also polls in a sleep loop until every lent host is idle. Preparing should leave the window responsive, with all the log and identification work done on each unit's own thread. A log that cannot be opened must still leave that unit offline, with its reason, no retry, and nothing sent to it.

Today `UnitGroup::prepare` goes through each host in turn. It uses `call` to set the settings and configuration and open the log, and it blocks until that is done. Only after a successful open does it `post` the connect and prepare step. A failed open sets the tile offline with the message plus "Nothing is sent to this unit without the log.", passing false as the third argument, and the loop continues. Because `openLog` may wait on a database server, the window's thread stalls on every unit in turn. The destructor has a similar problem: after `stop()` it spins on `host->busy()` with `QThread::msleep(5)`.

I will fold everything into the single posted task. That task sets settings and configuration, opens the log, and then connects and prepares. Its result goes into a small shared outcome holding a reason string and a flag for log failure. The task captures `own` and `setup` by value, since the posted lambda outlives the loop iteration. The completion handler on the window's side decrements `preparing`. It then picks among three cases: the log-failure offline state with the "Nothing is sent…" suffix and false, ready, or an identification offline state. Keeping the log failure distinct matters because it must stay non-retryable and keep its wording. A plain non-empty reason would look like a connect failure. Splitting it into two posts would put ordering and bookkeeping onto `preparing`; one task per unit is simpler.

For the destructor, a stopped host is at most one task away from idle. If it is busy, one empty `call` queues behind the current task and returns once that task finishes, so no polling is needed. `frmProduction::Form_Load` has the same blocking `openLog`, so it moves into its post as well. Whatever still follows `if (!posted)` needs a look to be sure it still balances `preparing` now that failed logs go through the same path.

A test should build a group of two virtual units with a log path that cannot be opened. After the group stops being busy, both tiles should be Offline without `lineDown`, and their reasons should contain the "Nothing is sent…" sentence. `start` should refuse, and neither unit should have received any frames.